Two running copies of the program can have the same score sheet open at once. Each then writes games on top of the other's, and games are silently lost. The same happens if the file changes on disk while a window shows an older state. Before anything is written, the window should know whether the file is still the one it read and whether it alone holds it. If not, it should tell the user why and show the sheet as it now is. The roster should also refuse a name another player slot already has.

Today the main window opens a sheet, keeps its state in EtatFeuille and writes to NewSave whenever a game is added. Nothing marks the file as taken, and nothing remembers what the file looked like when the window last touched it. A second instance, or an edit from outside, therefore goes unnoticed, and the next write overwrites it. Start-up is also loose: the open dialog runs once, and a cancel simply leaves the window on whatever working file is there, even if another window is using it.

I want the window to hold two things for as long as it has a sheet. One is a lock on NewSave, taken when the sheet is opened and released when it is let go. The other is a fingerprint of NewSave as this window last read or wrote it. Before any write, one check, feuilleIntacte, answers whether the lock is still ours and the fingerprint still matches. When the answer is no, the user is told why and what to do, and the window reloads the sheet rather than writing blindly. After every read or write, including one made by the score entry window it opened, noteFeuille refreshes the fingerprint. I'd rather make the check explicit and public than hide it inside the save code, because the score entry writes too and must ask the same question. feuilleTenue exposes the locked path so others can tell which sheet this window holds.

Opening becomes an outcome with three values: opened, held by someone else, or refused. On a refusal or a held sheet, the window keeps its current sheet and lock. At start-up I loop on the open dialog until a sheet opens or a new one begins. A new sheet in the working file is only allowed when no other window keeps one there, so that step can fail and the loop goes on. Clearing the roster, the totals and the list moves into its own step, so the reset and starting fresh share it.

Names: a roster box may not take a name another slot already has. NomEditingDone now returns whether the name was accepted. Enter moves to the next box only on acceptance, and a refused box keeps the focus. When the box grabs the focus back, that must not be taken as a fresh edit, so a flag marks that moment. The edge I'm wary of is an empty box or the same slot re-entering its own name. Neither should count as a clash, and the helper for this needs to handle both.

Alongside this I'm tidying things that get in the way. attache still takes the name picker and detail score windows but ignores them, so those parameters go. The list's sheet arithmetic (rowCount plus one and friends) moves into a grid helper owned through a unique_ptr. That helper also lets the window hand the graph the list read in place, through sourceListe. The explanations on the stats and graph buttons are set once at construction. The tests and the benchmark stop assembling windows by hand and build the program as main() does, so that the lock and the start-up loop are exercised for real.

Tests should pin down several things. A second program started on a sheet that another already holds is refused and keeps its own state. A file changed behind the window's back blocks the next game and leads to a reload. Cancelling at start-up keeps asking until a sheet opens or a new one can begin. A duplicate name is refused, the focus stays in that box, and Enter does not move on.